When mbpoll-style polling is interrupted with Ctrl-C while a read is still in progress, the tool should stop promptly rather than wait for that attempt's timeout to run out. The statistics it prints should count only the reads that have actually finished. A read cut short by Ctrl-C must not show up as an error or as frame loss. The exit status should follow poll's rule: the worst result among the reads that ended. Today the test checks only that the statistics lines appear. It says nothing about how quickly the program stops, what exit status it gives, or how a read left in flight is counted.

The existing test runs one mbpoll invocation with controllers 1 and 2, a 20 ms poll interval and a 0.05 s timeout. It waits until the simulator has seen eight requests, then sends SIGINT and checks the last two output lines. The second-to-last must be the "--- <pty> poll statistics ---" header. The last must parse as frames transmitted, received, errors and loss percent, with at least one answered, at least one error, sent equal to answered plus errors, and a loss figure that matches. It never looks at the exit status. It never measures how long the process takes to exit after the signal. It never covers a Ctrl-C that lands in the middle of a slow attempt, which is where the behaviour is most likely wrong.

I want the interruption to happen inside the attempt under way. If the program waits out the full timeout, or counts the half-done read as a failure, a long timeout would both delay exit and inflate the error count. The statistics should reflect only reads that ended. The exit status should be the worst result of those same reads, which is poll's rule. Other files probably need changes to make the signal cut the wait short and to compute the status. Here I am pinning the behaviour down in the test.

I turn the test into a table of cases, each with its args, the request count to wait for, the expected exit status, and whether errors must have appeared. The first case keeps the old arguments. It waits for 8 requests, expects exit status 2, and expects errors. Because that status is asserted exactly, it must hold for every run of that case, so its timing has to leave a failed read of controller 2 finished before Ctrl-C. The second case uses "-a 1,2 -o 3". It waits for 2 requests, so controller 1 has answered and controller 2's first request has gone out. Then it sleeps 50 ms so that request is in flight and sends SIGINT. Controller 2's attempt would take 3 s, so it must be abandoned and not counted, which leaves status 0 and no errors.

The timing check gives the new behaviour teeth. I take a steady_clock reading just before kill and require the whole run to finish, including draining the pipe and waitpid, within 1.0 s. The intended time is about 0.1 s. Against the 3 s attempt, the 1 s bound is loose enough for a busy machine but still catches a program that waits out the timeout. I also check WIFEXITED together with WEXITSTATUS, so a death by signal fails the test instead of passing by accident.

Some edge cases. The simulator's request log carries over between iterations, so I call sim_.ClearRequests() at the start of each case. Otherwise the second case's wait for 2 requests would succeed at once on leftovers. The 50 ms sleep is applied to both cases. It is harmless in the first, where requests come quickly. The error check becomes "lErrors >= 1" compared with bErrors, so the second case asserts zero errors. The sent-equals-answered-plus-errors check and the loss check stay as they were. Together they confirm that the abandoned request is not counted as transmitted either.

The pipe and spawn plumbing moves inside the loop unchanged: pipe2 with O_CLOEXEC, stderr to /dev/null, the parent closing its copies of the write ends, then reading to EOF. The header comment is extended to state the within-the-attempt and exit-status rules, so the test documents the contract it now enforces.